The test harness still drives the song list the old way. It fills the table widget's cells directly and calls the window callback and drag hooks on the application object. The list is now meant to be owned by a song list model that the widget only displays. The main window's dispatch has also moved out of the application class. As it stands, the harness writes rows the application never learns about, and it calls members that are no longer where it expects. The harness needs to load titles, read them back, drag rows and run timer ticks through the application's current structure. Scripted song lengths should still be honoured, and tests using the recording engine should not sit through an end-of-song pause.

Right now setRows clears the SongListWidget and builds four QTableWidgetItems per row: the title, an empty column, the time (defaulting to "01:00") and another empty column. It then selects row 0 on the widget. titles() reads the titles back out of the widget's cells. Once the widget only repaints from a SongListModel through showModel and repaintRows, anything written straight into cells is overwritten or ignored. The application's own state would never hold those songs, so the harness has to go through the model, via app->songs().setTitles and select(0), and titles() has to come from app->songs().titles().

That raises the question of song lengths, since the time column is no longer something I can type in. The model probably derives a row's time from the song's files. So for each title with a non-empty time I look up its folder with songFolderPath under state().songsRoot and write an "inf" file there. Its content is the length in seconds times 176400, followed by CRLF; 176400 is presumably 44.1 kHz, 16-bit stereo bytes per second. I parse "mm:ss" by splitting on ':' and taking value(0)*60 + value(1). The edge cases matter. If no folder resolves, I skip the title. If an inf already exists, I leave the real one alone. An empty time string writes nothing, so that title stays untimed and probably shows as a heading row. The default "01:00" still gives unlisted rows a one-minute song. I still need to check whether the model reads titles before or after the files exist; writing the files first seems the safe order.

The dispatch functions now live on MainLoop, so ticks() calls app->mainLoop().mainWindowCallback and dragSelectedRowTo calls app->mainLoop().songListDragStarted. The drop itself still goes through the widget's mime type and row centre, as before.

In the constructor, when no real engine is passed, I set endOfSongPauseMs to 0. Recorded songs end within one tick, and a pause would only slow the tests down. The real engine keeps its pause, as in normal use. Tests should confirm several things. titles() round-trips what setRows loaded. Each row's displayed time matches the requested string. An existing inf file is not overwritten. A drag reorders the model's titles. With the recording engine, the jump to the next song happens without a delay.